Motion surveillance can only be built after the main window exists. Its constructor needs the window's zones and MotionTime timer, and it wires itself into the shared station hooks object. The window, however, wants to call motion surveillance (saving pictures, caption text, picture counts, the alarm, the tick, zone checks) from the start. So the two depend on each other through loose hook slots that get filled in later. We want motion surveillance constructed first, handed to the window as a typed link, and attached to the window's cameras and controls once the window is up.

Today StationMotion takes Tzones, SettingsStore, StationHooks, PictureCaptions and CaptionChoices in one constructor. MainWindowCameras holds a const Tzones reference, and MotionLoop is a member built straight from zones.MotionTime. So the window has to exist before StationMotion does. The window only reaches motion behaviour through hooks on StationHooks, which callers patch afterwards. The test does exactly that: it wraps hooks.MotionTick in a lambda to count ticks. The ordering problem is that the window wants a motion object while it is being set up, and the motion object wants the window.

I am splitting construction in two. StationMotion will derive from MotionLink and implement its calls directly: SaveMotionPicture, FormatLastImageCaption, PictureCountTotal, PlayAlarmSound, ResetPictureCounts, ClearAlertQueue, SetPictureNamePart, MotionTick, ResetMotionDetector and CheckMotionZone. The constructor takes only settings, captions and choices. It keeps references to them so the later step can use them. Everything that needs the window moves into BindMainWindow(Tzones&). That method binds the cameras, builds the loop, binds the motion drawing and sets up the detector hooks. I considered leaving MotionLoop as a member and rebinding its timer, but its constructor takes MotionTime. A unique_ptr created at bind time is simpler. So Loop() now returns a pointer, and the destructor is declared out of line. MainWindowCameras gets Bind() and a nullable pointer instead of a reference.

The edge case is the window calling in before binding. Every MainWindowCameras accessor must then give a harmless answer: not previewing, an empty image, run number 0, zone off, and an empty ZoneRect. The MotionLink methods that touch the loop need the same care. I need to check that MotionTick and the others cope with loop_ still being null. BindMainWindow should also be called only once.

Elsewhere, the StationHooks include and parameter go away. Callers construct StationMotion after Create(), set links.motion, and then call BindMainWindow. The captions object must now exist before Create(). The fixtures move from StationHooks to StationLinks. The test should pin down three things. Ticks still arrive through the link, which is checked with a forwarding MotionLink that counts MotionTick. A moving ball still produces "MO " text. And the second camera shows "MO 00000" after activation.